The list-marker code in this file doesn't match the project's formatter style. RomanDigit puts each switch case and its return on one line. The level clamp in ListItemOf is a nested conditional with awkward alignment. Reformat both so the formatter leaves the file unchanged, with no change in behavior.

RomanDigit folds the character with u | 0x20 and maps i, v, x, l, c and d to 1, 5, 10, 50, 100 and 500. Anything else falls to default and returns 1000. Each case label and its return sit on one line, which is probably not what the formatter emits. ListItemOf clamps the level read through GetInt with AN::kLevelNumber. Values below 1 become 1, values above ListNesting::kMaxLevel become kMaxLevel, and everything else is cast to int. That nested ternary wraps with the third branch hanging, which is hard to read.

I'll put every return on its own line under its case. I'll lay the ternary out as a chain, one condition per line, with the `?` results lined up in a column. I won't rewrite the clamp as if/else or as std::clamp. That would change the code's shape, and this should be whitespace only. Existing tests on roman numeral values and level clamping at 0, 1, kMaxLevel and above should pass untouched. The real check is that the formatter reports no diff.